Several test files build a `TablaELV` equilibrium table by hand, each in the same verbose way: fill both arrays with -1, copy the points in, and set `ultPunto` to the last index. One file wraps this in its own local helper, and others repeat it inline. The escalera and rectification tests also keep private copies of the test system's constants, an alpha-only model helper and a full `Entradas` literal. I want these tests to share a single way of building an equilibrium table and the standard test system, so that the copies cannot drift apart and each test shows only its data.

In this file, two tests build a `TablaELV` inline. Each declares the table, fills `x` and `y` with -1, copies a fixed array of (x, y) pairs in with `std::tie`, and sets `ultPunto` to the point count minus one. The result is then passed to `CrearSuperTABLA_ELV` to get a dense table. The file also defines `kMMA`, `kMMB`, `kAlfa` and `kX0`, plus a helper `alfa(a)` that returns a constant-volatility `ModeloELV`. The chain test spells out an `Entradas` with those constants, `m0 = 500` and `numEtapas = 1`. The equilibrium tests, the thermodynamic reading-error helper and the graphics harness repeat the same table setup in their own ways. One takes a list of pairs, one copies from vectors, one copies from a predicted table.

I'll add one support header offering `tablaELV(x, y)`, which takes separate x and y sequences and returns a ready table. Unused slots stay at -1 and `ultPunto` is the size minus one, exactly as every copy does now. I take two sequences rather than a list of pairs because two of the callers already hold x and y apart, and the literal cases read fine as two braced lists. Here the two tables become one call each, fed straight into `CrearSuperTABLA_ELV`.

For the constants and `alfa`, the stage support header (`support/etapas.h`) already brought in with `using namespace prueba` in the equilibrium tests is probably the right home, since that file calls `alfa(a)` without defining it. I'll drop the local definitions here and rely on it. I'll also replace the hand-written `Entradas` with that header's `entradas()`. I still need to confirm it yields the same molar masses, alpha, x0, `m0` and single stage that the literal gives now. If any value differs, the cut-versus-whole comparison still compares like with like, but the numbers the test exercises would shift.

Namespaces need care. This file says `using namespace quillon`, and the new helper lives in `quillon::prueba` while the stage helpers appear to live in a top-level `prueba`. A bare `using namespace prueba` could then be ambiguous. So I'll write `using namespace ::prueba` and pull `tablaELV` in with an explicit using-declaration from `quillon::prueba`, and do the same in the equilibrium tests. The graphics harness already sits inside `quillon::prueba`, so it can call `tablaELV` unqualified. The reading-error helper qualifies it as `prueba::tablaELV`.

Nothing about behaviour should change. The tables carry the same points, the same -1 padding and the same last index, so every dense table and every expected value is untouched. The existing assertions are the check. The root-search test, the table-equilibrium rectification test, the piecewise equilibrium cases and the chain-cut comparison must all pass unmodified. One edge case is worth a look in the helper: x and y of unequal length. I'll assume callers pass matching sizes, as they all do today.